Drawing a solid circle through a view that is not uniformly scaled, such as a window resized out of proportion, goes wrong. The circle's rim is drawn as 16 points, and those points overrun work arrays that are sized for polygons. We want such a circle to render correctly as an ellipse on screen, with its fill, outline and axis all intact. The test suite should also catch this case.

DrawSolidCircle handles a non-uniform projection by emitting its 16-point rim as a polygon. The comment I am adding says that rim once overran the polygon-sized work arrays. Those arrays are probably bounded by the maximum polygon vertex count, which is smaller than 16. The rendering fix itself belongs in the drawing code, which I still need to check. Either the buffers get sized to the larger of the polygon limit and the circle segment count, or the circle path gets its own storage. Sizing the shared arrays to the maximum of the two seems simplest and keeps one code path. Clamping the circle to fewer segments would degrade its shape.

The existing circle test uses an unsquashed projection, so it never reaches this path. I add a test that sets glOrtho with y spanning twice the window height, which halves y on screen. It draws a green circle of radius 80 at (300.5, 400.5) with axis (1, 0), then flushes. It checks three pixels. At (300, 225) it expects the quarter-intensity fill within 2. At (360, 200) it expects the full green axis. At (300, 250) it expects black exactly, since that lies beyond the squashed rim (400.5 + 80 = 480.5 in view units, about 240 on screen).